The recovery file's encoding sits under the formats code, next to real font file formats. It is not an interchange format. It is a private snapshot of everything the editor holds: every code's cells, the labels and the code field. It should sit with the document code under that namespace, so the code layout says what it is.

RecoveryFile::write builds an EditorContent from the editor state's font, labels and code field text. It turns that into bytes with recoveryBytes and writes them atomically, refusing non-regular files and links. LeftRecovery::restore reads the file up to kRecoveryLimit and parses it with parseRecovery. A state::Failure from that read or parse is rethrown with the path attached. It then hands storeEditorContent and the code text to editor.restore. All of these names live in formats and come from the formats recovery header. Because this encoding only round-trips the editor's own content, the plan is to move the header and its implementation to the document code, keep every signature the same, and change the namespace to document.

In this file only the include and the qualifiers change. The write and restore logic, the atomic-write options and the error wrapping stay exactly as they are. The old formats header and its source also need to go, and the build list has to follow. Any other callers or tests that use formats::parseRecovery or formats::EditorContent probably need updating too, which is worth checking. The existing round-trip tests should still pin down that arbitrary bytes survive exactly, including NULs and lengths. They should also check that parseRecovery still fails with RecoveryDamaged on truncated or extra input.